When a report run returns a long list and the grid has read only part of it, starting another run leaves the previous statement still streaming its rows. The unread remainder should be abandoned so that the new run starts clean and shows only its own first page and totals.

Today clearResult just calls model_->clear(), and the destructor does the same. The grid reads a long run's rows on its own connection from gridDb(). If the model can still fetch more when a new run starts, that statement is only dropped from the model's side. On Postgres the server probably keeps sending the rest of the rows for nothing. A cancel sent at that point could also arrive late and hit the next run's statement on the same connection. So I want one helper, dropRows, that both clearResult and the destructor call. When canFetchMore is true and the grid connection is Postgres, it sends pgcopy::cancel, clears the model, and resets gridDb_ so the next run opens a fresh connection. Otherwise it only clears, still before the connection goes.

Reusing the connection after the cancel would be the lighter path. I am not taking it because of the late-cancel risk. The test should click findBitBtn while the last page is only partly read. It should then check that nothing is said to the operator, that the grid holds exactly ResultModel::kPage rows, that the first code is the new run's first, and that the net total matches.